The plain `read` entry point has to name an offset type for the parser even though it records no positions, and it picks `std::size_t` for no clear reason. Untracked parsing should not need to spell out an offset type it never uses for positions, and should use the project's usual narrow choice.

The `parser` class template takes `Track` and `Offset`. The doc comment says that with `Track` it records where every node starts, in offsets of type `Offset`. `read` instantiates `parser<false, std::size_t>`, so it names a wide offset type while tracking nothing. There is also a `read_with_wide_positions` in `detail`, which probably is the one place that really wants `std::size_t` offsets. The default position-tracking path probably uses narrower ones. If so, `read` picks an arbitrary type and may cost an extra template instantiation that nothing shares.

I'll give `Offset` a default of `std::uint32_t` and have `read` use `parser<false>`. That way untracked callers never mention the type, and the template states its normal offset width in one place. The wide path keeps passing `std::size_t` explicitly. I still need to check whether `Offset` is used for anything beyond position records while `Track` is false, such as arena indices or sizes. If it is, a 32-bit type could limit very large inputs in `read`. A test should parse a document through `read` and check the result is unchanged. It should also confirm that both positioned entry points still report correct offsets.